Today a user can get natural modes only by editing the model file's "modal" block. There is no way to ask for them, or to choose between a lumped and a consistent mass matrix, from the command line. That makes quick modal checks on an existing model awkward. The user wants to give --modes N and --mass-matrix on the command line, taking precedence over the model's own "modal". A --mass-matrix given on a model that asks for no modes should be refused as a usage error with a clear message. It should not be silently ignored.

Right now `run` reads the model and, when asked, cuts members at crossings via `connect_crossings`. The analysis only sees whatever `modal` request the file carried. `Options` now has `modes` and `mass_matrix`, but nothing in `run` folds them into the model. I want a small step after reading, `with_modes_asked`, that takes the model by value and returns it with the request merged in. If neither option is set, the model comes back untouched. Otherwise I start from the model's own `ModalRequest`, or from a fresh one whose origin names the source file and "--modes". Then I overwrite only the fields the user gave.

Once the request changes, the model has to be checked again. A model without mass cannot have modes, and a bad mode count must fail the same way a bad file would. So I call `validate_model` again, which throws InputError like any other bad input. The one case that isn't bad input is --mass-matrix without --modes on a model that has no "modal". The model is fine; the command line asks for something meaningless. That deserves the usage exit status, not the input one. I add a local `UsageError` derived from runtime_error and catch it in `main` ahead of `InputError`. Ordering matters there, in case someone later derives it from InputError. Its message goes through `printable_text` like the others.

I keep the merge after `connect_crossings`. Re-validation should then see the model that will actually be analysed. It also keeps the lambda's result const for the rest of `run`. `refuse_shared_outputs(named_outputs(o, model))` runs after the merge, so outputs tied to modes are probably counted. The CSV tables are chosen on `model.modal`, so the merged model drives which files appear. The report needs `o.timings` passed to `write_report` for --no-timings. That function's signature has to gain the parameter elsewhere.

Tests should pin down several behaviours. --modes on a model without "modal" produces modes. --modes overrides the file's count while keeping its other fields. --mass-matrix alone modifies an existing "modal". --mass-matrix alone on a modeless model exits with the usage status and prints a message naming the file. --modes on a massless model exits with the input status.